Building the turn graph expands every junction of a city-scale map, even though only a few junctions have restrictions. The graph and its contraction come out far larger than the plain road graph. I want an option to expand only around the restricted junctions, and the city-scale benchmark should measure that mode.

This file is a benchmark or test fixture. TurnNetwork loads a city-scale map and builds SomeRestrictions from its road graph. It then constructs a TurnGraph from the road and the restrictions, and calls Prepare on both the plain graph and turns->Graph() to compare preparation times. The TurnGraph constructor is gaining a required TurnGraph::Expanded argument, so this call has to pass one. I choose kAroundRows because it is the mode meant for production-scale maps. In that mode the expanded graph should stay close to the plain graph's size, which makes the two timings worth comparing. The kEverywhere mode is still covered: the route test loops over both modes and checks every pair against the reference.

The other edit here is only reflowing the long row.to assignment. Its logic stays the same. One caveat for anyone reading the numbers: with kAroundRows, a walk can U-turn away from a dead end at a junction that is not expanded, so its least weight is a bound rather than a route. That does not matter for a timing comparison, but it is worth keeping in mind.